The tests and benchmarks each carry their own copy of the same helpers: a widget-free bound field for data-control tests, the column-list builder in both database engines, and the two-row filter setup in two benchmarks. These copies drift apart. There should be one shared definition of each, so that a fix lands everywhere at once.

This test file defines its own FakeField in an anonymous namespace. It is a BoundField with no widget. It keeps a value and a modified flag, and its type() sets the value and marks the field modified. Another test defines the same class under the name TypedField. The two differ only in that FakeField exposes m_value publicly, and some test here probably reads it directly. I will move the class into a shared support header in a testing_support namespace. Here I pull it in with a using-declaration, and the other test uses an alias, so neither test body has to change. The shared class has to keep m_value public, or the direct reads here will break.

The same cleanup applies in two other places. The two database engines build the same quoted column list, and that can become one store function. The two benchmarks share the same filter statement and the same form-filling code, and those can move to one bench header. The new support header also has to be added to the test build. The existing tests are the check: they should still compile and behave the same once the shared class is in place.